Parts of the office server simulator's source have drifted from the formatting style the rest of the code follows. There are single-line if/else bodies, hand-wrapped string tables and comments aligned by hand. Running the formatter over these files produces a large diff of pure whitespace. That noise hides real edits in later reviews and makes the sources look inconsistent. I want the simulator's scenario parsing, control handling and state header brought into line with the formatter's output, with no change in behaviour. Every scenario, fault mode and control request should act exactly as it does today.

The scenario parser, the control handler and the state header are correct but do not match the formatter. In the parser, `elements`, `fault` and the card-user loop in `parse` put the body on the same line as the condition. Examples are `if (key == "#text") e.text = ...`, the chain of `else if (mode == ...)` branches in `fault`, and the `if (u.isObject()) ... else ...` choice for card users. The `known` table of top-level scenario keys is wrapped by hand in two ragged lines. The control handler's `kListSections` is on one overlong line, and its array-or-append branch is written inline. The header has trailing comments aligned to varying columns, and `json/value.h` is included after the standard headers.

I want to apply the formatter's output as it is, not tidy things by my own taste. If I hand-format some other way, the next formatter run rewrites the same lines again, and the noise comes back. So every if/else body goes on its own line. The string tables get packed into aligned columns. The trailing comments get realigned per block, and the JSON include moves ahead of the standard library block. None of this touches tokens, only whitespace and line breaks, plus the order of the includes.

The one place I need to read closely is `fault`. The "notxml" and "notutf8" branches use the comma operator, as in `f.hasBody = true, f.body = "..."`. Once the formatter splits the long "notutf8" line, the body spans two lines. It is still a single expression statement under that `else if`, so both assignments stay conditional. I must not add a semicolon after `f.hasBody = true` while touching it. That would end the branch early and make the `f.body` assignment unconditional. It would also leave the following `else if (mode == "cut")` without a matching `if`, which should not compile. The same care applies to the other branches: no braces added or dropped, and `throw BadScenario(...)` stays attached to the unknown-mode test. Moving `json/value.h` above the standard headers should be harmless, since it is a self-contained library header. I still want to make sure nothing in the header relies on the old order.

The scenario parser, the control handler and the state header all get the same treatment, so the whole simulator reads consistently. The string contents in `known` and `kListSections` must keep the same entries in the same order. The lookups loop over them, and a dropped or mistyped entry would quietly change which keys are accepted.

No new test is needed for a formatting pass, but the existing behaviour is worth pinning. Each fault mode should still give its effect: "status" gives 500, "slow" gives a 2000 ms delay, "notxml" and "notutf8" give their bodies, "empty" gives an empty body, and "cut" and "hang" set their flags. An unknown mode should still throw. Each top-level key in `known` should still be accepted and others rejected. Card users should work both as objects and as plain scalars. A control request should still replace a list section when the body is an array and append to it otherwise. If the current tests cover these and pass unchanged, the change is only formatting.